When two restores run at once, against different Lm740s or in the same second, both can pick the same backup file name, and one backup can overwrite or lose the other. Each restore's backup of what the controller held should survive under its own name. If the name had to change, the user should be told where it went. When no controller can be opened, the refusal should say that nothing was written to the Lm740.

Today restore picks backupName through backup::newFileName from the folder and the current time, then confirms, then saves. The name is free when it is chosen, but another restore can take it before this one writes. Picking a better name alone cannot close that gap. I'll have save write the file only if it does not already exist, and if the name is taken, move on through the series (name-2.set and so on) and report the name it actually used. Adding the port to the name also keeps two controllers apart within the same second. In restore, backupName can no longer be const: I take saved.fileName. Normally the message is only printed when nobody was asked, but if the name moved I print it anyway, because the name the user confirmed is no longer where the backup is. I also set c.untouched before c.open() so chooseController's refusals end with "nothing was written to the Lm740".

A test should run two saves to one chosen name. The first must keep its content at that name and the second must land at "-2.set". It should also check that a port appears in the name.